The sources disagree on layout. Include lists are not in sorted order. Some function bodies are squeezed onto one line, and some conditions run past the line-width limit. Access specifiers are placed inconsistently. The code should follow the project's formatting rules throughout, so that automated format checks pass and reviews see only changes in behaviour.

In this file, the QKeyEvent and QKeySequence includes sit ahead of QCheckBox and QComboBox, which breaks the alphabetical order the rest of the list keeps. ScriptDialogs::message is a one-line function body. The relative-path test in ScriptDialogs::fileDialog is a single long condition. The companion files have the same kinds of problems: access specifiers flush left or badly indented, packed switch cases, and an overlong comment line. So this is a formatter pass, most likely clang-format with the project's settings, not a hand edit of one file.

Nothing here should change behaviour. The include order is harmless because each of these Qt headers includes what it needs itself. Wrapping the fileDialog condition after the is_relative() check keeps the && chain and its short-circuit order unchanged. Expanding message() leaves the push_back into messages_ exactly as it is. There is no logic to test. The existing build and script tests should pass unchanged, and running the format check again should report no diffs.